The command line and the Python bindings each carry their own reader for the --display WIDTH_PX,WIDTH_CM,DISTANCE_CM text. The two readers are near copies: the same comma splitting, the same field checks and the same wording. Even so, they already differ in how they check the resulting pixels per degree. A fix or new rule added to one can easily miss the other, and the two would then disagree about which text they accept and what they report. I want a single reading of --display that both use. Each should still name the option in its error, and the command line should keep its program-name prefix.

Today the command line's pixelsPerDegreeOfDisplay splits the text with commaFields, keeping empty fields, so "1,,2" gives three fields. It reads each field with readDouble. If a field is not a number, or the count is not the three names in kDisplayFields, it throws a CLI::ValidationError saying "expected three numbers WIDTH_PX,WIDTH_CM,DISTANCE_CM (got …)". A field that is not finite or not above 0 gets a message naming that field. The three sizes then go to displayPixelsPerDegree, and the result passes through checkedPixelsPerDegree("--display", …). The Python displayPixelsPerDegreeOf repeats all of this but the last check by hand. It then checks the result by building a Parameters probe and reporting the first problems() entry. So the final check is already done two different ways.

The cause is plain duplication. The reading lives inside each front end because each throws its own exception type, CLI::ValidationError in one and py::value_error in the other. My plan is to move the reading into an engine-level function, pixelsPerDegreeOfDisplay in engine/DisplayText.h. It would throw ParameterError with a message that has no prefix. Each front end then catches ParameterError and rethrows in its own type. The command line prefixes "lumetra: --display: " and Python prefixes "--display: ". I prefer this to keeping the command line's code and calling it from Python. That route would pull CLI11 into the bindings and leave the engine without a reader for a text format that both front ends share.

The check on the result has to end up in the shared function, otherwise a geometry that gives an unacceptable pixels per degree would slip through. The Python probe over Parameters::problems() looks like the one to carry over, since it relies only on engine types. The command line still keeps checkedPixelsPerDegree for --ppd, so that stays. Whether the command line's message for an out-of-range --display result reads exactly as before depends on how checkedPixelsPerDegree words it, and that still needs a look. The command line also calls validateAsUsage afterwards, so a bad value would probably be caught there anyway.

Edge cases to keep: empty fields count as fields and fail to read, so "1,,2" and "1,2" both give the format message. A wrong count is reported even when every field is a number. The per-field message uses the name of the field being read, so the fields are checked in order and the first bad one is reported. Infinity and zero fail the finite-and-positive rule, not the format rule. The shared function depends on readDouble from args/NumberText, so I need to confirm the engine library can link against it. Both files also need the new include. The removed helpers leave the command line's remaining includes, such as those for cmath and optional, possibly unused.

Tests should check that the command line and Python give the same message text for the same bad inputs, apart from the prefix. The cases are a wrong count, a non-number, an empty field, zero, infinity, and a geometry whose result the parameters refuse. Tests should also check that a good display gives the same pixels per degree through both.